When a file fails to open, save or export, the error dialog mixes the Russian interface text with an English detail such as "cannot write the file: No such file or directory". The whole message should be in the interface's language, including the system's own error. A mixed message looks broken to users.

Right now TrafficDock::SaveTo throws a FileError whose problem string is built by hand from an English phrase plus std::strerror(errno). The catch block then pastes e.problem() straight into the translated message. Other places do the same thing: nltDocument::Open, nltDocument::WriteTo and the export command. My plan is for FileError to carry a problem kind and the errno, and for the shared texts to have one function that turns these into translated text. The function maps the common errno values to Russian phrases and falls back to the system text for any others. Here the throw passes FileProblem::CannotWrite and errno, and the catch uses FileProblemMessage.

Translating per call site would spread the same strings across the code. It also could not work for code that only rethrows a FileError. The export log should stay in English, so it keeps e.problem(). The app test should check that a missing file's message says "нет такого файла или папки". It should also check that, once the paths are removed, no Latin letters remain in either message.